When an old controller template is found, the preference that marks it as imported is set before the template is even opened. If the imported configuration then cannot be written to the control folder, the import is still treated as done and is never tried again, so the user's old MIDI mappings are lost for good. An import should only count once its configuration is really on disk. Until then a warning should be logged and the next instance should try again. Two instances starting at once must not both import.

ReadDuvozudControlMidi checks kPrefConfigImported and returns if it is set. Otherwise it sets the preference to true right away, opens the template, reads it into the client with LireModeleControlMidi, and calls client.save(). From the client's description, save() only stores the configuration back into the repository. Nothing in this function writes it to the file. So a control folder that cannot take the file leaves the flag set, while the configuration lives only in memory. The same happens if the process ends before the repository is saved.

My plan is to move the flag. When no template is found, I still set it right away, so a template placed there later is never imported. When a template is read, I call client.write() after save() and Close(). That writes the configuration now and returns a juce::Result. I set the flag only if the write succeeds. If it fails, I log the template path and the error message, and I say the import will be tried again at the next start.

That needs ControlMapClient::write, ControlMapRepository::write, and a ControlMap::write that returns a result rather than swallowing the failure. Catching the failure from saveAll would be too late and too coarse. Because the flag is now set late, two instances built on two threads could both see it unset and import twice. A function-level static mutex makes them run one after the other: the second either finds the flag set or retries after a failure.

Tests should cover several bad control folders: a plain file, a FIFO (which must never be opened), and a dangling link. Each case should leave the flag unset and log one matching line, and a later start with a usable folder should import. Running as root needs CAP_DAC_OVERRIDE dropped so that a folder without write permission is really refused.